ofAtomicWrite always stages its data in the fixed name "<path>.tmp". If something already sits at that name, including a symbolic link, the write goes wherever it points. Two writers saving the same file at once also share that one temporary file and can corrupt each other's output. Each write should stage its data separately.

Today ofAtomicWrite opens "<path>.tmp" next to the target, writes and syncs it, then renames it over `path`. Because the name is fixed, an existing file or link at that name is simply opened and written through. Two concurrent calls for one path both open the same temporary file, interleave their writes, and one may rename or remove it while the other is still using it. Reusing the fixed name and truncating it does not fix either case. The temporary file needs a name no other writer uses and must be opened in a way that fails if the name already exists. I'll keep the "<path>.tmp" prefix so stray files stay recognisable, add a unique suffix, create the file exclusively, and retry with another suffix if the name is taken.

The header comment has to say this. The implementation changes to match, and so does the cleanup path, which must remove the file actually created. Symlink targets, the read-only refusal and the permission carry-over stay as they are. Tests should pin down three things. A pre-existing "<path>.tmp" file or link is left untouched. Parallel writers each end with a complete file holding one writer's content. No temporary files are left behind after success or failure.